Text that lies entirely under objects with no fill of their own is seen through them on paper. Today the RTF export keeps it anyway, writing it into the cell that covers it, but other exports built on the same placement matrix, notably the Excel XML one, lose it. The rule for which texts show through should be the same for every export, so that an XML spreadsheet also keeps such text, appended after the lines of the object covering its first cell, just as the RTF document does.

Right now the RTF export filter remembers which objects had no fill. Each time it places a view, it looks at the matrix entries that view produced and puts any whose Style->Color is clNone into a transparent_ set. That set goes to the RTF writer through RtfDocumentOptions::Transparent. The writer's gatherHiddenTexts then walks the unplaced text entries and checks whether every cell over them is empty, is the text itself, is a part of it, or is a text that is clear. The trouble is that both the knowledge and the test live only inside RTF, so the XML exporter has no means of doing the same.

I'll move all of it into TfrxIEMatrix. In append, it records clear objects in a clear_ set, and Clear empties that set. A TextsSeenThrough method, meant for after Build, returns a map from each covering object to the text lines it hides. Because the matrix sees every object as it is placed, the filter's place wrapper, the transparent_ member and the Transparent option can all go away, and gatherHiddenTexts can simply call the new method. The XML writer takes the map at the start of write. Its data function stops being static, appends the hidden lines, and first drops a trailing empty line so no blank line ends up between them.

Edge cases stay as they are: texts that are blank or whitespace only, spans of zero size, and entries that were already placed. Clear-ness also still passes from a parent to its parts. Tests should check that a text under a clear memo shows up in both the RTF and XML output, and that one under a filled memo is still left out.